A metafile can only be rendered at its own pixel size. A preview that draws at some other size cannot ask for the picture to be stretched to fill it. Rendering should take a target width and height, for both WMF and EMF, and scale the drawing to that size. The metafile's own size should still be available when no other size is wanted.

Today the WmfPlayer constructor takes only the metafile and its header. It reads wmf.width() and wmf.height() in two places. One is the SVG root tag, where those values become the output's pixel size, with a view box of the header's box. The other is gridOf, which works out how many box units make up one output pixel. Because both places are tied to the metafile's own size, nothing can ask for a different one. The EMF player has the same shape: its gridOf and svgRootTag also read emf.width() and emf.height().

My plan is to have both players take width and height as plain ints, and to have gridOf take those ints instead of the Metafile. I also considered keeping the Metafile argument and adding an optional override. That would leave two sources for the size, and the grid and the root tag could end up disagreeing. With one pair of ints passed to both, they always match. The guards in gridOf stay as they are: a zero width or box falls back to 1, and a zero height falls back to the width's scale. The callers, emfToSvg and the WMF entry point, then need the size threaded through, and they pass the metafile's own size when nothing else is requested. The test should render the shapes fixture at 200×150 and check two things: the bitmap has that size, and the red rectangle and blue ellipse land at the stretched positions with white beyond the rectangle.